The benchmark already times the VCD export against GTKWave's fst2vcd, but nothing measures the new direct FST export. Until now, users who wanted an FST ran wdb2vcd and piped its output into vcd2fst. The benchmark should run the direct export and that pipe in the same interleaved rounds and report, for each database, how the two compare: wall time and speed-up, the size of each FST and the ratio between them, and whether the direct export's peak memory stays within the database's size plus the usual allowance. This shows whether the new tool is worth switching to. The FSTs it writes must not be left behind.

The benchmark builds each command's argv from a table, kCommands. Today the only substitution is for whole arguments: an argument that is exactly "{db}" becomes the database path, exactly "{fst}" becomes the FST of its VCD, and anything else passes through unchanged. A program without a leading slash is prefixed with its run's build directory. That is enough for the existing commands, where each placeholder is its own argument. It cannot express an output path built from the database's name, and it cannot express a shell pipeline.

To time the pipe as users run it, I need one measured child that runs wdb2vcd into vcd2fst. Running the two separately would miss the effect of them running concurrently. So the pipe becomes "/bin/sh -c" with one string that contains the database path, the build directory's wdb2vcd and an output path. That means substituting inside arguments. I'll add "{out}", which is the database path with ".wdb" cut off. I compute it as db minus its last four characters, which assumes the suffix is present; the databases found elsewhere probably all end in .wdb, but that is worth a check. I'll also add "{bin}", which is runs[c].second, the directory the command runs from. The sh program has an absolute path, so the existing rule runs it from where it is and never as "before". The wdb2vcd inside the pipe still comes from the run's build directory because of {bin}. In the replace loop, the search has to resume after the inserted value, so that a value containing a placeholder-like text is not expanded again. The loop copies s by value now, because it is edited in place.

The direct export writes to "{out}.wdb2fst.fst" and the pipe writes to "{out}.pipe.fst", both beside the database. Writing them to /dev/null is not an option: the FST writer needs a seekable file, since the header is written last, and I need the output sizes afterwards. Separate names keep the two from overwriting each other within a round.

When collecting medians, I pick out the two rows by name, the same way the existing code picks fst2vcd. For wdb2fst I keep the median wall time and the maximum RSS over its rounds. For the pipe I keep the median wall time. The note is written only when both times are positive and both files stat successfully, so a missing vcd2fst or a failed run just drops the line. The memory check reuses kMemoryAllowance and the same "under"/"OVER" wording as the VCD export's check, with the database's st_size as the file size. The pipe's peak RSS from wait4 is the largest of the shell and its children, not their sum, so I only report wdb2fst's peak. The two FSTs are unlinked unconditionally afterwards, even if the stat failed, so no output is left beside the database.

The header comment at the top and the comment on Command need to describe the new rows, the files written, and the two new placeholders.

There is nothing here to unit-test. Checking it means running the benchmark against one database and confirming three things. The pipe row's time should be comparable to wdb2vcd's. The note line should appear with sane sizes. And neither .fst file should remain afterwards.